The concurrency test for adding data points from several threads gets flagged by ThreadSanitizer, even though nothing is actually wrong. The test should run clean under ThreadSanitizer, so that its reports keep pointing at real races.

Right now the test starts four workers with QThread::create, keeps them in unique_ptrs and waits on each with QThread::wait(60000). Each worker calls vm.AddDataPoint perThread times, and then the test checks DataPointCount. ThreadSanitizer does not see QThread::wait() as a happens-before edge, so what the workers wrote to vm looks unsynchronised with the main thread's later reads. That is a false race report. The fix is to use std::thread and join(). TSan understands pthread join semantics, and vm, a local, is plainly alive until every worker has joined.

The cost is the 60-second timeout that QVERIFY gave. join() blocks for as long as it takes, so a hang stalls the test instead of failing it. I accept that for a test of bounded work. I need the thread header, and I'll leave a short comment saying why std::thread is used here. The assertions stay the same: the count must equal threads times perThread after Settle().